The terminal's HTTP stack re-sends a POST on its own when the connection drops before the answer arrives. On the pay routes, that means scan-to-pay, cancelling a scan payment, showing the WeChat QR code and booking a manual payment. A repeat can currently create a second pay record, or be refused because the order now looks paid. That leaves the cashier confused and the order's records wrong. A collection call repeated under the same Idempotency-Key should get its first answer back and be carried out only once. A request with a new key should still count as a fresh attempt.

Today each of these four pay handlers wraps its work in `SimReply(context.database.write(...))`. The lambda opens the order, checks `refuseWhenPaid`, then charges a code, creates a QR record or books a manual payment, and returns JSON built from the record. Nothing ties a request to an earlier one. A retried scan_pay therefore calls `SimPayments::chargeCode` again and adds a second `pay_records` row. A retried manual booking runs into `refuseWhenPaid` and returns the "already paid" refusal instead of the answer the first call produced. The cancel route is harmless to run twice, but the second reply can still differ from the first, because it re-reads the record after whatever has happened since.

The fix I want is to replay the stored first answer when the same Idempotency-Key arrives again. The hold and shift routes are getting the same treatment through a shared helper, `SimIdempotency::once(context.database, request, lambda)`. It takes the same connection lambda and returns the reply itself. Using it here keeps the whole thing to a swap of the wrapper, and the lambda bodies stay exactly as they are. I could instead hand-roll checks inside each handler, for example "if an open record for this order exists, return it". That would guess at intent, though: a cashier may really want a second scan attempt after a failure. The key states the client's intent explicitly, so I'd rather rely on it. I'm assuming the helper records the answer inside the same write transaction, so a crash can't leave the work done but the answer unstored. It also probably falls back to an ordinary write when no key is sent. I should confirm both behaviours in `sim_idempotency` before relying on them.

Some edge cases matter. The validation that happens before the transaction stays outside it: reading `order_id`, trimming `auth_code`, and rejecting unsupported payment methods with `unprocessable`. A retry with the same key re-runs that cheap validation, which is fine. Errors thrown inside the lambda, such as the paid-order refusal, should probably not be stored as the answer for the key. Otherwise a key used once against a paid order would be stuck with that refusal. I need to check what the helper does with exceptions. The QR answer includes a generated `qr_image` data URL and a `code_url`. The replay has to return those same stored values rather than regenerate them, or the customer's screen would change.

Beyond this file, the new include is needed here. The hold-creation route and the shift open/close routes change the same way. The status GET routes stay untouched, since reads need no key.

The test should exercise each of the four POSTs twice under one key and assert that the second JSON equals the first. It should count `pay_records` rows for the order and expect exactly one after the charge, the QR request and the manual booking. After the cancel, it should check that the first cancel reply shows status "failed" and that the repeat matches it. Finally, it should send the manual booking again with a fresh key and check that it is refused with "订单已支付，无需重复收款". That proves the key, not some blanket dedupe, is what made the repeats succeed.